The About entry in the main menu bar shows only an information icon instead of its "&About" caption, so users cannot tell what it is. It should appear as a plain, readable "About" item. On some platforms it should also not be moved elsewhere in the menu.

Right now AboutAction is built through the same make helper as the other actions, which gives it the SP_MessageBoxInformation standard icon and an empty shortcut. That action seems to sit directly on the menu bar rather than inside a drop-down menu. When an action with an icon sits there, the menu bar draws the icon in place of the text, so the caption is lost. make always attaches a style icon, so I can't reuse it here. The simplest fix is to build AboutAction by hand with new QAction, passing only the "&About" text, with the form as parent. I'll add a short comment explaining why it has no icon.

I'm also setting the menu role to QAction::NoRole. Qt's default role may match the "About" text and move the action into the application menu on some platforms, which would pull it out of the menu bar. I still need to check that the triggered connection and any toolbar use of AboutAction still work without an icon. A check should confirm that AboutAction has a null icon, its text is "&About", and its menuRole is NoRole.